When a new building type would replace held zone or economics values, the question always says the user set them. Some values were only read from a project file opened without the record of who set each value. The question should call values the user's only where that record says so, and otherwise say the project file holds them, so users are not told they chose values they never touched.

Today HeldZoneValuesQuestion opens with one fixed sentence saying the values were set by the user: typed or picked in the zone window or in Economics, or read so from the project file. That last clause folds in values that came from a file with no record of who set them. For those, nobody knows the user chose anything, and the file simply holds values that differ from the current type's defaults. I'll look up each held value's Who, from WhoSetRecord.economics for zone 0 and from ZoneWhoOf for other zones. FileTells then sorts it as file-only or known.

The opening sentence then has three forms: all known, all file-only, or mixed, where both clauses are joined. I'm choosing one opening sentence over marking each line, so the per-zone listing stays as it is. The header comment in this file needs updating to match. Tests should cover each of the three cases, economics values under zone 0, and the shared ". The new building type gives:" ending.